The table of callbacks that image windows use to reach the main window is called "links", while the other host tables the code depends on follow a "_host" naming. A reader cannot tell from the name that this is the same kind of host-services table, and the mixed naming makes the layering harder to follow. Rename this table, its type and its header so they match the other host tables, across every user including the tests. Image-window behaviour must not change: closing, activating, saving, zoom display and docking should all work exactly as they do now.

Today the image-window code reaches the main form through a global called ImageLinks, declared in imagewindow_links.h and of type ImageWindowLinks. In this file it provides the main window's bounds for placing a new window, adds and removes Window-menu entries, shows the zoom step, clears the main form's active control on activation, reports whether an operation is running so a close can be refused, saves the current picture during close, unregisters the form from the dock bars, and posts a request for a fresh image when the last window goes. Every call is guarded by checking that the member is set before invoking it, so any member may be left empty.

The problem is only the name. Other seams of the same kind appear as paintkit_host.h and tool_host.h (the latter currently spelled toolhost.h in some includes), and "links" reads more like a list of references than a set of services the host supplies. I want the global to become ImageWindowHost, its type ImageWindowHostServices, and its header imagewindow_host.h, so that every host-services table reads the same way.

I could keep the old name as an alias, or leave the header name and rename only the global, which would touch fewer places. I reject both: an alias keeps two names alive indefinitely, and a half rename leaves the header still saying "links". The number of users is small enough to move them all at once. I leave the shape of the table alone. The members keep their names and signatures, and every call keeps its null check. A rename is the point here, and anything more would make review harder.

The delicate parts of this file need to stay exactly as they are. In FormCloseQuery the code swaps CurrentImageForm and CurrentPicture to this window before calling saveCurrentPicture and restores them in the catch block, and the close is refused whenever operationRunning reports true. In FormDestroy the order of unregistering from the dock bars, removing the menu item, erasing from the form list and renumbering must not move, and postNewImage must still fire only when no forms remain. NewWindowPlace must still fall back to the origin when mainWindowBounds is unset or returns false.

Other files need the same edit. The main form's InstallLinks assigns most of the members and needs to use the new global. The picture-file setup assigns saveCurrentPicture. The image form's constructor registers itself as dockable, and its zoom and cancel-progress handlers need the new name too. The mouse-handling code calls snapToGrid and clearActiveControl. The GUI test fixture resets the table by assigning a default-constructed instance and hooks postNewImage. The header file itself has to be renamed, and the type renamed inside it. In the same pass the tool host include becomes tool_host.h, and the view and tool point types become TPoint in the mouse and view code. I need to look for any remaining spelling of the old names, probably with a project-wide search, so nothing stops compiling.

The compiler catches a missed rename, so tests should pin behaviour. The fixture resets the table to its default in setup, and that should keep working with the new type. A test should destroy the last image window and check that postNewImage was called exactly once. Another should destroy one of several windows and check that it was not called and that the remaining windows were renumbered. A close query with operationRunning returning true should be refused. A test for default-constructed services, where nothing is installed, would confirm that every guarded call is still skipped without failing.